KWIC searches over large text fields with many hits are slow and use far too much memory. Every occurrence stores its own copies of the text before and after the keyword, and those contexts are cut for every hit at search time, even though most rows are never looked at. A common word in long memo fields can produce a huge list. Searches should run faster and the hit list should stay small. The keyword, the contexts, the record number, the field and the crosstab values shown for each row must not change, whatever delimiter or paragraph-mark setting is used.

Right now `addOccurrence` builds a full `KwicRow` for each hit. It assigns the keyword, extends it with the following words for multi-word searches, and calls `CutContexts` on `text_` with the field's memo flag, `s_.Context` and the splitter. It then moves the before and after strings into the row, copies `values_` into it and adds the row to `s_.list_`. Every hit therefore pays for the context windowing and for two context strings, which is where the time and memory go.

My plan is to have the list hold each field's text once and record only offsets per hit: the record number, the field index, `start`, the `end` after the extra keyword words, the keyword and the values. The contexts get cut when a row is read. That is why `setUp` has to hand `s_.Context` to the list through a new `SetContext`. A field's text is passed in through `BeginText` together with its memo flag, on the first hit only. A `textKept_` flag, reset at the top of `searchField`, tracks this, so fields without hits cost nothing and many hits in one field share one copy. I can't keep a `string_view` into `text_` instead, because `text_` is reused for the next field and record, so the list has to own its copy. The keyword goes into a reused `keyword_` member to avoid an allocation per hit.

On the context side, `CutContexts` is split so the before and after sides can be cut separately, for example `CutContextBefore`. I'll also speed up `ShowParagraphMarks` and `LastChars`, since they now run at read time. I still need to check whether the list copies `values_` per row or shares them, and what happens if the context settings change after the search, since lazy cutting would then pick up the new settings.

Tests should check that lazily cut contexts match the old eager output for every delimiter (None, Paragraph with memo and non-memo, Sentences, UserDefined, WordWindow), with paragraph marks on and off. They should cover several hits in one field, hits in different fields of the same record, multi-word keywords with the right end offset, hits at the very start and end of the text, and fields without hits.